When a text is rewritten, its backup is made by copying the whole old file beforehand and flushing the copy. For large texts this doubles the disk work, and the copy does not keep the old file's times. Some steps also need the backup in place before they start writing. I want the replaced file kept under a backup name cheaply where the file system allows, with its mode, owner and times, and on disk before the new file takes its place. If the backup cannot be made, the old file must stay unchanged. This must hold whatever hard or symbolic links the text or the backup name already have.

Today OutputFile knows nothing of backups. Callers run Copy() first, which copies and flushes. Commit() then writes the file one of two ways: CommitByRename swaps in the hidden temp file, and CommitInPlace rewrites the target itself, keeping ReadBack/PutBack to recover. I want OutputFile to own the backup. It stores the name in a new backup_ member and makes the backup in MakeBackup at Commit(). A Create overload takes the backup name up front for steps that need it before writing.

The cheap backup is a second hard link to the old inode. I make it under a temporary name and rename it over the backup, so the backup name always names a whole file. This costs no copy and keeps mode, owner and times for free. Before that I fdatasync the old file, because once the new file replaces it, the backup is its only name. Sometimes a link will not do, and I fall back to Copy(). That happens on another device or where links are not allowed. It also happens when the backup name is a symbolic link, which must be written through and not replaced. The last case is a rewrite in place: the inode stays the same, so a link would see the new text.

The awkward cases are a backup name that is already a link of the text, or a text with other names. The in-place decision must not count the backup name as one of the text's own names. The helper's return value tells the caller whether it did. In the same pass I plan to route writes through a WriteOut that counts bytes written and flushed, with a larger write chunk. The tests should cover each combination, both up front and at commit. Each case checks old text in the backup with its 0640 mode, new text under every other name, links still links, no leftover temp names, and a text reached through a symlink.